The Kubernetes driver test for merging tokens from secrets should build cleanly and start from a well-defined context. The driver sources and header also drift from the project's formatting style, with misaligned continuation lines. Both the test and the sources should be tidied so that the build and format checks stay green and reviews show no unrelated noise.

The fixture in DriverTest holds a default-constructed Context ctx_, and the token-secrets test fills api_->secrets with operator[]. That subscript requires the mapped type to be default-constructible. The values here are a secret JSON or a k8s::ErrorFromResponse result, so the mapped type is probably a Result-like type with no default state, and operator[] likely won't compile for it or leaves a meaningless placeholder. Using insert_or_assign avoids needing a default value and keeps the overwrite semantics. For the context, I prefer initialising ctx_ from Context::Background() so NewDriver and the logging in MergeTokensFromSecrets receive an explicit root context, not whatever a default constructor produces. I still need to check whether other fixtures in the project rely on a default Context.

The rest is formatting only. The SetUpSSHReruns parameters are off by one column in both the declaration and the definition, and the k8s::RetryOn call in MergeTokensFromSecrets and the connect ternary in NewDriver wrap differently from the formatter's output. Behaviour stays the same. The test should still pin down that the trimmed " first " name is looked up, that the forbidden secret is skipped, and that "second" overrides "large".